The lost-record report for a full BPF ring buffer can end with a stale total. The count is checked at most once a second, so losses after the last check go unreported once batches stop. The last line said should carry the exact final total.

Today reportLostRecords returns early unless a second has passed since the last check, tracked in m_nextLostCheck. A loss in the final moments of a burst can therefore fall inside that window. If no batch arrives after the window ends, the growth is never read. The reported total then stays below the kernel's count. Records are lost only while the ring is full, so a batch always follows the last loss. If I read the per-CPU counter after every batch, the read after that batch sees the final count. One lookup per batch is cheap next to the batch itself, so I drop the timer and the m_nextLostCheck member. I also update the header comment, which says at most once a second, and the comment on why the message says the total, to say that the reporter writes a key's latest held-back line when its window ends.

The ring-buffer test should stop waiting on a clock. It should drain until the lost count holds still across a getLogs call, then flush the reporter. It should then check that the last line's number equals the settled count exactly, and not merely that it is at least the lost count.